The expression parser does not understand SQL date and time functions. Conditions that use CURRENT_TIMESTAMP, NOW, SYSDATE, CURRENT_DATE or CURRENT_TIME, or that pull a field out of a value with EXTRACT(YEAR/MONTH/DAY/HOUR/MINUTE/SECOND FROM ...), cannot be parsed, so users cannot filter rows by the current date or by parts of stored dates. The parser should accept these forms and evaluate them to the current local date/time and to the requested part. Malformed EXTRACT calls should fail with clear positional messages.

PrimaryValue dispatches on the reserved word of the current token. Math functions such as SQRT, POWER and ROUND each have a case there, and any other reserved word reaches the default and returns nullptr. So NOW or EXTRACT(...) is never recognised as a value. The evaluator side gets a new date-function node with an operator for each of the current timestamp, date and time, plus an extract operator carrying a DatePart. The parser has to build that node. The niladic words need no parentheses, so I advance past the word and construct the node directly. CURRENT_DATE maps to eoCurrentDate, CURRENT_TIME maps to eoCurrentTime, and CURRENT_TIMESTAMP, NOW and SYSDATE all map to eoCurrentTimestamp.

EXTRACT follows the pattern of Round. I expect "(", read a reserved word and map it to one of the dp* parts, require FROM, parse the argument, then expect ")" and call CheckHeight. There are four different failures before the argument: a missing "(" gets 20277, a non-reserved word gets 20278, a reserved word that is not a supported part gets 20279, and a missing FROM gets 20280. Keeping them separate lets the tests tell them apart, for example WEEK versus ZONE. The default branch of the switch calls FailToken, which presumably throws, so `part` is never used uninitialised. It is still worth checking that the compiler does not warn about it. I parse the argument with PrimaryValue rather than a full expression, which matches the simple operand forms used elsewhere. A missing argument reports 20281.

Tests should pin down the error codes and message text for WEEK, ZONE and a missing FROM. They should also evaluate EXTRACT against DATE, TIMESTAMP and TIME literals, and run a sanity check that CURRENT_DATE is after a fixed past date and that NOW >= CURRENT_DATE. The reserved words EXTRACT, NOW, SYSDATE, YEAR and the others must exist in the lexer, and that still needs a look.